When a line request goes to an RFC 2217 server, all six settings (speed, data bits, parity, stop bits, outbound and inbound flow control) are asked at once. If the server also sends an answer to something else, such as the modem state mask, that answer is taken as a setting, and every answer after it lands one field off. The line the program reports then does not match the server. Answers should only ever count for the setting they belong to. A connection closed with questions still open should also stay until they are settled, without holding up shutdown.

Today `ask` walks a fixed table of sergensio calls and fires all six for one request back to back. It records each as asked in `RemoteAnswers` and bumps `m_unanswered` for the connection. When a call fails it marks the newest request failed and stops. `answer` then gives each incoming value to the oldest request waiting for that field. This rests on gensio telling the fields apart, and it cannot do that reliably. gensio hands an answer to the oldest request it could belong to. With six open at once, a stray answer like the modem state mask fills the first open slot, and each real answer after it shifts onto the next field. Nothing downstream can repair that, because the values arrive already mislabelled.

So I want only one field on the wire at any time. With one question open, a stray answer either finds nothing to land on or lands on that one field. If it lands, the value is usually one that field cannot take, so `RemoteAnswers` can use `LineCodes::possible` to reject it as no answer. That check has to live where answers are matched, so `RemoteAnswers` changes shape. `begin` takes the codes and an optional immediate failure. `next` hands out the next field and value only when nothing is waiting. `fail` ends the request of the field that could not be asked. I could have kept the parallel sends and tried to filter stray answers after the fact. That would not work, because once one answer slips, every later field is off, and the code gets no signal that it slipped.

On the link side, `ask` just queues and calls a new `askNext`. `answer` also calls `askNext` after recording a value, so the next field goes out only once the previous one is settled. `askNext` loops while there is a sergensio. If a call fails at once, the request ends with the error's text, `GE_NOTSUP` mapped to the no-settings message, and the loop moves on to whatever request is next. Otherwise it counts one unanswered question and returns. The "Not connected" or no-settings failure for a request made without a sergensio now goes straight into `begin`. The message becomes a small helper so both places share the text. The call table no longer needs a field column, since it is indexed by `question->field`, and it can be static.

Closing changes too. The old comment assumed gensio drops a closing connection's requests and leaks their state, so a live connection got a fixed 500 ms and was then retired. In fact gensio frees that state only when a request is answered or times out after a few seconds, never on close. Cutting the connection at 500 ms therefore does not help. A live connection with questions open now sits in `m_retiring` with no timer, and it is probably retired once its unanswered count reaches zero; I need to check that path. A dead connection is closed at once, since it can no longer time anything out. The destructor cannot wait that long, so after `close` it gives answers in flight `kLastAnswersMs` and then closes whatever is still retiring, accepting that their state is lost.

Edge cases: a request queued behind another must not be asked until the earlier one finishes or fails. A failure while no field is waiting must be ignored. `clear` must reset the waiting flag, or the link stalls after a reconnect. Answers from an old sergensio are already dropped by the `sio != m_sio` check. Separately, `modeOf` in another file now returns `comNone` instead of -1 for a flow-control code it has no mapping for.

The tests need a server that can misbehave on purpose, which a real gensio accepter will not do. A scripted byte-level RFC 2217 server fits. Tests should pin that requests reach it one at a time, and that an injected modem-state answer does not shift the reported settings. They should also check that a server without RFC 2217 fails the request with the no-settings text, and that destroying the link with a question open does not hang.